When a document is duplicated, or an estimate is converted into an invoice, the editor that opens is captioned with the list's plural edit path (for example "Factures/… /Modifier" or "Commandes/… /Modifier"). The older program labels an editor opened on a copy in the singular ("Facture/", "Commande/", and so on). Users reach the editor in both ways and expect the familiar caption for each, so copies should get the singular caption.

Right now each document kind's info carries editCaption and viewCaption. editCaptionFor builds "<editCaption><reference> /Modifier", and the duplicate test expects exactly that for the editor opened on a copy. For an invoice that gives the plural "Factures/". For a purchase order it gives "Commandes/". Estimates, delivery notes and expenses already match their singular forms. viewCaption looks tempting to reuse, but it doesn't fit: for purchase orders it is "Commandes/", and the expense view caption is followed by a type. So I'll add a separate copy caption to each kind, with a copyCaptionFor that appends the reference and " /Modifier". The credit note kind has no editor of its own and leaves its copy caption empty.

The duplicate and convert paths need to open the editor with this caption and not the edit one, and I probably need to check every call site that opens an editor on a fresh copy. In the lookups test I'll go through all five kinds with reference "R1" and pin each copy caption. I'll also keep a check that the purchase order's list edit caption stays plural, "Commandes/R1 /Modifier", so the two are never confused.